The session pages give no per-session detail beyond the grid, and there is no way to see recent deadlocks. Users want a session detail pane, including the session's input buffer, plus a deadlock history. The queries behind these features also need to be registered alongside the existing ones.

This file holds a Resources list that pairs a resource name such as "kill_candidates" with a query marker such as "KillCandidateQry". It probably serves to load each query text and tag it with a marker that the rest of the app, and the simulated server, can recognise. The new session detail pane and deadlock history each run queries through that path. Without entries here, their texts have no marker, so neither the loader nor the simulator's sessionTools dispatch can match them.

I'll add four pairs: session_detail, session_input_buffer, session_input_buffer_dbcc and deadlock_history. I'll keep the marker names exactly as the simulator and the recorded-hash table spell them, since any mismatch breaks dispatch. I still need to check that the matching resource files exist. The recorded hashes probably pin the query texts, so a test should check that every listed resource loads, that its marker is unique, and that its text hash matches the recorded value.